When someone clicks through call records faster than each recording loads, opening the next recording starts while the previous one is still being decoded on a background thread. Nothing today shows that this is well behaved. It could hand out sample blocks from the wrong file or seconds beyond the new file's length, or crash. Reopening WAV, GSM and other recordings, including a missing file, must be harmless while loading runs. The recording that was opened last must come out complete and correct.

OpenRecording has `open`, `isFileOpen`, `duration`, `readSecondSamples` and a `loadAll` that takes a stop flag and a per-second callback. The callback receives a sample span, the second's index and the duration. The existing tests exercise these one call at a time on a single thread. In the application, though, `loadAll` probably runs on a worker while the UI thread calls `open` again. So whatever state `open` replaces is shared with a loop that is reading from it. Whether OpenRecording already guards that state, for example with a lock or by letting `loadAll` end early when the file changes under it, still needs a look. If it does not, it has to be made to before this test can pass reliably.

I want a test that reproduces the real pattern rather than a mocked one. It uses one OpenRecording and a loader thread that keeps calling `loadAll` until told to finish. The main thread reopens 200 times, cycling through a plain WAV, a GSM container, a container of another format and a missing file. Each load may end early or run through, so the test must not depend on how many seconds any single load delivers. Instead the callback checks invariants that must hold for any consistent state: the span is no larger than `kSampleBufferSamples`, and the second index is below the duration passed with it.

The test finishes by opening the GSM file one last time. It then waits until the loader has reported 400 seconds in total, or the file is no longer open, and stops and joins the thread. That recording must then report 6 seconds, and its last second must hold 8000 samples. This pins down that the final open wins and leaves nothing half-replaced. The test needs `<thread>`.